In the Find Customer window, after I type into one of the filter boxes, I can't move into the results with the keyboard. Pressing Down in a filter box should put focus in the customer list with the first visible customer selected. From there, Down and Enter should let me pick a customer without reaching for the mouse. This matters for people who work keyboard-only at the counter.

Today the three filter boxes, Text1, Text2 and Text3, are plain QLineEdits. Each has its textChanged connected to EditFilter, and nothing else is attached. Down in a line edit does nothing useful, so focus stays in the box and the grid is never reached. My plan is to install the form itself as an event filter on each box inside the box-building lambda and override eventFilter. I prefer that to subclassing the line edit, because the lambda already centralises box setup and the decision needs the form's grid. When a KeyPress of Qt::Key_Down comes from one of the three boxes, I ask vbalGrid1 for VisibleRows. If none are visible, I swallow the key and do nothing.

Otherwise I select shown.front(), but only when SelectedRow() is 0, which I take to mean no selection. That way an existing selection isn't thrown away. Then I give the grid focus. Every other event falls through to QWidget::eventFilter. The header needs the override declared. A test should type a partial last name, press Down, and check that the selected row is the first shown row. It should then press Down and Return in the grid and confirm SelectCustomer fires once with the expected id.